Window events can currently wait close to two idle slices between handlings during a sleep or wait, so the dialog feels laggy during long operations. The window should never go more than a slice and a half (30 ms) without its events being handled, and no sleep should be shortened.

Right now `HandleIfDue` calls `Handle` only once a full `kIdleSliceMs` has passed since `handledAtMs_`. A sleep that the idle hook does not cut lasts a slice at most. So a check can land just short of the threshold and skip handling, and the next sleep can add up to another slice. The worst gap is therefore close to two slices, which is exactly what the tests currently allow with `2 * kIdleSliceMs`.

The worst gap is the threshold plus one slice. Dropping the threshold to half a slice brings that bound to a slice and a half. I prefer this to handling after every single sleep, which would probably call processEvents far more often than needed. I'll keep the threshold as a file-local constant derived from `kIdleSliceMs`. Integer division is harmless for the 20 ms slice. Handling still comes after each sleep, so sleeps stay full length.

The header comment needs to state the new half-slice rule and the 30 ms bound. Both GUI tests should tighten their limits to `kIdleSliceMs * 3 / 2`, covering the first turn after the start of a query and the longest gap between turns.